Each class keeps its error texts in a flat table of number/text pairs. Nothing stops an error number from being added to a class without a matching text. Such a number then falls silently to the unknown-number text at runtime. A missing text should fail the build instead, in the test owner and in the real classes alike.

Today the test owner answers from a constexpr array of number/text pairs. It calls tkvErrorMng::TextFromTable, which scans the span and returns kUnknownNumberText when no entry matches. The numbers 1001 and 1003 are plain literals. They are not tied to any enum, so the compiler cannot see a gap. The shared header now drops the table struct and TextFromTable. In their place it offers a template, TextOf, that takes a function from an Error enum to const char* and maps nullptr to kUnknownNumberText. I could keep the table and add a static check, but a switch over the enum with no default lets -Wswitch flag any enumerator that has no case. That is simpler and stays local to each class.

So this test file needs its own small enum with kFirst = 1001 and kThird = 1003. It needs a switch that returns nullptr after the cases, and the handler must call TextOf with that function. A number outside the enum, like 1002, casts to the enum value, misses every case, and should still give kUnknownNumberText. The tests should pin that down, along with the texts of the two known numbers.